One row in the table of the ErrorMessage test OneReadableMessageOutOfAnyAnswer is written as a single long line, probably over the project's line-length limit. It should be wrapped to fit, and the test must keep checking exactly the same input and expected message.

The table in OneReadableMessageOutOfAnyAnswer lists cases as a raw JSON answer, an empty second field and the expected readable message. The row for an array of messages, where a plain string "Falta el nombre" is joined with a nested {"message":"Stock insuficiente"} into "Falta el nombre, Stock insuficiente", has the longest expected string. It runs past the width the other rows stay inside, probably the formatter's column limit.

This is layout only. I break the row after the empty second field and put the expected string on its own line, indented to line up inside the brace. That is probably where clang-format would break it too. I could shorten the message texts instead, but that would change what the test covers. The JSON, the empty field and the expected text stay byte-for-byte the same, so the assertion is unchanged and nothing else has to change. The neighbouring rows already fit and can stay as they are.